The code across the project does not follow the repository's formatter. Some lines run well past the column limit, trailing comments on neighbouring lines do not line up, includes are not in order, and several statements are squeezed onto one line. One example is the one-line switch cases in the test signal generator. Anyone who runs the formatter gets unrelated churn in their own changes. We want the whole tree reformatted so that the formatter produces no changes, with no change in behaviour.

In this test helper, the stream operator for encoder_state prints its fields across two lines. The formatter would split that expression at a different point. In make_signal, every switch case puts its assignment and its break on the same line as the case label, and the sine case is the longest of them. I am putting each case label, assignment and break on its own line, which is how the formatter lays out switches. I am rewrapping the printing expression the way the formatter wants it. The text it prints and the value each signal kind produces stay exactly the same. Only whitespace and line breaks move.

I am not adding formatter suppression comments or hand-tuned layout. The goal is for the formatter's output to be the accepted form, so running it again gives no changes. The other files in the same pass get the same treatment: wrapped long lines, realigned trailing comments, a sorted include list, and re-indented test parameter lists. No test needs to be written. The existing tests that go through make_signal, such as the decode round-trip over every signal kind and seed, should still pass unchanged. That is the evidence that nothing moved except layout. A clean formatter check over the tree is the other check.